Fighter shadows end up in the wrong place when the board's display start row has bit 8 (0x100) set. In that case the shadow's y is already a screen position, but it still gets 256 added, so the shadow is pushed out of view. Shadows should sit where the floor puts them whether or not that bit is set, just as they already do when everything is drawn. This needs a test covering three things: where a shadow lands, that an object flagged "no shadow" casts none, and that an object list with no terminator still draws only a limited number of shadows.

In DrawShadows, each shadow's y is worked out from the fighter's floor line, y base and the object's depth word. It is then offset by 256 unless gTmsBoard.hooks.drawAll is set. The 256 is there to undo what the general record y rule takes off later. That holds only when the incoming y is not already a screen coordinate. When the display start row has bit 8 set, the y is already on screen, so adding 256 moves the shadow a whole page away. The fix is to treat that case like drawAll: keep the y unchanged when either drawAll is set or displayStartRow & 0x100 is set. Otherwise add 256 as before.

I could instead strip the 256 inside the record y rule for shadows, but that rule is shared by every blit record. Changing it risks moving ordinary sprites. The local condition in DrawShadows is narrower, and it keeps the adjustment next to the comment that explains it. The rest of the shadow setup stays as it is: x with its mirrored and unmirrored forms, the control bits, the shadow colour and the 256 scales.

The test needs a controlled scene. A shadowSource link answers only for fighter 0 and gives a fixed object list, x 200, yBase 50 and floorLine 100, unmirrored. Each object entry is 14 words of 8 bits. I poke the source, width, height, x offset and depth into it, and a zero source ends the list. With depth 40 the y comes to 100 − (100 − 40)/4 + 50 = 135. The x is 200 − 20 = 180, and with the picture offset of −15 that gives 165. The frame also carries a floor record placed far below the screen, so its only effect is to trigger shadow drawing. The assertions check that the top-left and a later pixel of the quarter-height shadow are black, and that the pixels just past its bottom and left edges are background.

Two edge cases belong in the same test. First, setting bit 5 of the player's objectAttribute (0x30 instead of 0x10) must suppress the shadow entirely. Second, a list with no terminator must not run on. I fill kBlitMaxShadowObjects + 8 entries, each one column further right, with no zero source. Then I check that the last permitted shadow's column is drawn and a column beyond the cap is still background. That pins the bound on the number of objects walked, which protects against reading past the object list when a list is corrupt or unterminated.